Screen readers do not announce what most of the calculator's controls are for. A user moving through the window hears the numbers in the fields but not labels such as "Input width:" or "Viewing distance:". The unit and printer-type pickers do not say which choice is selected. Every input field, result field and picker should expose a label that Windows accessibility reads, and the pickers should also expose their current choice. Those names must update when a choice changes, for example when Printing Press relabels the resolution field. This should work on real Windows and under Wine.

The tests run the program through real keys and mouse clicks and read results back from its controls and from the screen. Nothing checks what an assistive tool gets through oleacc, so a control whose label exists only as visible text elsewhere in the window passes every current test. I want a test that reads each control the way a screen reader does: call AccessibleObjectFromWindow with OBJID_CLIENT, then ask for get_accName, get_accValue and get_accRole on CHILDID_SELF.

The edits are the tricky part. The system's own edit object already reports the right role and the typed text as its value. Its name, though, comes from a neighbouring static. Windows looks only at the window just before the edit in the sibling order, and that window must be a static holding the label. Wine is looser and takes any static before it. A test that passes under Wine could therefore still leave Windows users with unnamed fields. I plan to put a hidden static with the exact label text directly before each edit. That keeps the system object, with its value and role handling, instead of replacing it with a custom IAccessible. The test has to check this structure directly: GetWindow with GW_HWNDPREV returns a window of class "static", its text matches the expected name, and it is not visible. The class check should ignore case, since the two systems may report the class name in different cases.

The result fields and the pickers are different. The program probably has to supply their names itself, because they are not system edits. Results should read as ROLE_SYSTEM_STATICTEXT, with the field's current text as the value. The Output height result after start-up should read "12.00". For pickers I care about the name, which carries both label and choice, such as "Input units: mm" or "Printer type: Dithered". I will not pin a role for them yet, so their table entries carry 0 and the role and value checks are skipped.

Picking a choice has to rename things. Sending MSG_CHOICE_PICKED to Output units with index 1 should make the name "Output units: cm". Sending index 2 to Printer type should give "Printer type: Printing Press". Printing Press also changes the resolution field's meaning. Its accessible name must become "Line Screen Frequency (lpi):", and the hidden static before it has to carry the same text, otherwise Windows would keep announcing the old label. The test checks both after settle().

Some test-side details. COM has to be initialized with CoInitialize before oleacc calls. BSTRs are freed after reading. I narrow them by casting each wide character, which is enough because every expected label is plain ASCII. The reader returns empty fields when no accessible object can be obtained, so a failure shows up as a mismatched name, not a crash. The test also needs <oleacc.h>, and the build probably has to link oleacc and the OLE libraries, which I still need to look at.

On the program side, creation probably needs to insert the hidden statics in the right order before each edit. Result fields and pickers need to answer accessibility queries with their names. Label and picker updates must refresh both the visible text and these names.